Text output on the painter surface re-shapes every string each time it is drawn. Labels such as tick numbers appear on every page, so printing or rendering many pages wastes time shaping the same text again and again. Each repeated label should cost its shaping only once, and its placement and appearance must stay exactly as they are now.

Today textOut converts the string to a QString and calls painter_.drawText at the point y plus the font's metrics ascent. Qt shapes the text from scratch on every call. ResolvedFont already caches the font, its QFontMetrics and per-string widths, so the natural place for reuse is a per-font map from text to a QTextLayout that is laid out once, with caching enabled and no wrapping, as a single line. Keying it per resolved font keeps it correct when the font changes. The aggregate initialiser in resolved() needs one extra empty member.

The baseline has to match drawText(point). That means the line is drawn at the whole-pixel metrics ascent minus the line's own ascent. Control characters and line or paragraph separators would split or change the layout, so for those I fall back to plain drawText. I also fall back if the layout does not come out as one valid line. The text direction follows the painter's layout direction. A test should check that repeated labels draw the same pixels as before and that a string with a newline still renders.